Every save state copies the cartridge's large memories in full, just as the picture unit copies all of VRAM. Frequent snapshots therefore pay for megabytes of mostly unchanged data each time. The cartridge should let its memories be left out of a state or handled in a separate pass, while ordinary save files keep working as they do now.

At present the cartridge's save_state takes only a writer and its load_state only a reader, so every state carries whatever memory the cartridge serialises. The picture unit now routes its vram through write_memory and read_memory with a Memories choice and an optional MemoryPass, both from gb/memories.h. The cartridge has to offer the same two parameters so the hardware can thread one choice through every component. I give them defaults, Memories::Include and a null MemoryPass, so existing callers and the normal save-file format do not change.

Inside, the cartridge's bulk memory, probably its RAM, should go through the same write_memory and read_memory helpers rather than a cartridge-specific scheme. Then Include matches the old byte layout, and an excluded pass reads exactly what was written. The save and load sides have to stay mirrored. A test should show that a default round trip gives the same bytes as before, and that a state saved without memories, then loaded with a MemoryPass, restores cartridge RAM correctly.